A file with an empty hash is accepted on its valid signature, yet the download list names only the file and not its signature. The replace step then cannot check that signature and fails. The list should carry the signature file too.

For an ini entry like "app=::5", the download list builder checks the installed signature and accepts the file. It emits only "macosx|app||5" for download and "macosx|app||0||" for replace. The replace side is changing so that a plain copy with an empty hash and no download hash must pass a signature check. It looks for the source's ".sig" and fails with "Could not open file %source.sig for reading" when that is absent. So any entry the builder accepts on its signature has to bring that signature along, or every such install breaks.

I will have the builder add a second download entry for "<key>.sig" with an empty hash and size 0, right after the file itself. Entries that carry a real hash should probably get no extra signature entry, so nothing changes for them. I will leave the replace list as it is. The tests for the "app=new" case and for EmptyHashAcceptsAFileWithAValidSignature should expect "macosx|app.sig||0" and "macosx|forged.sig||0" in the download list, each right after its file's own entry.